On Linux with no X11 or Wayland display set, starting orvacalc makes the framework abort with an obscure platform plugin error. Even --help, importold and unknown-option errors stop working that way. Those should still work. Opening the window should fail with a plain message that suggests the --worksheet-pdf command. On Windows, a windowed build should print to the console it was started from.

The platform layer has per-OS helpers such as monitorScalePercent, but nothing that tells whether a window can be shown at all. On Linux without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin fails while the application is being constructed. That happens before the command-line parser runs, so even --help dies with a plugin error. I want a hasDisplay helper: on Linux it treats a display variable as present only when it is set and non-empty, and on Windows it is always true. main can then switch to the offscreen platform, but only when QT_QPA_PLATFORM is empty, so an explicit user choice is respected. The application then refuses to open the window with a clear message to stderr and exit code 1.

On Windows, a GUI-subsystem program's output goes nowhere. So attachParentConsole attaches to the parent console and reopens stdout and stderr on CONOUT$, which needs cstdio. On Linux it does nothing. The worksheet command's prepareProcess should call it too. A test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, then check the message and exit code 1, --help exiting 0, and an unknown option still exiting 1.